Some source and test files no longer match the project's configured formatting. There are single-line if/else statements, wrapping done by hand around the column limit, and trailing comments that are out of alignment. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want the movie/AVCHD tests and the related reader and date-helper sources to be exactly what the formatter produces. Behaviour and expected test output must stay the same. A few byte-string spellings that read awkwardly can become clearer at the same time.

The layout of the movie and AVCHD tests is hand-made. The destructor of the `CentralEuropeanZone` guard puts each branch of its `if (had_) … else …` on the same line as its condition. The `moov`, `xmp_uuid`, `xmp` and `exif` strings in `HeaderTimesKeysAndBadBoxes` are wrapped in ways the formatter would not choose. In the AVCHD test, the trailing comment on the `summer` line is not aligned with the comment on the line above it. The sibling sources have the same problems: the key-to-slot if/else chain in `MovieScan`, long `print` calls, the `utc_to_exif` declaration and definition, and the `xml_attribute` substring expression.

I will run the project's formatter over these files and leave the result as it is, rather than re-wrapping lines by hand. Hand edits would drift again. What counts is that the formatter's output is stable, so a later run changes nothing. Every edit here except the three four-character codes and the copyright-sign spellings is whitespace or line breaking. No expected string changes.

String literals are where I need the most care. Adjacent literals that the formatter re-wraps must still join into the same bytes. The XMP text split after "03:04:05" must still read "+01:00" in the next piece. The `xmp_uuid` literal must keep its explicit length of 16 when that argument moves to the next line, because the literal contains embedded bytes and relies on that length. In the scanner, the item matching spells the copyright byte as a literal "\xa9" next to "day". That is fragile: any edit that joins those literals would let the hex escape absorb the letters that follow. I will give those three four-character codes named `FourCC` constants and compare `box.type` against them directly. The "\xc2\xa9" in the print formats can become "\u00a9". That gives the same output, assuming a UTF-8 execution character set, which I should still confirm for the build.

Other files get the same treatment: the AVCHD PES append gets its own line under its `if`, and the `read_clip_companion` file-handle declaration is re-indented. The `utc_to_exif` declaration in the header and its definition should both end up on one line each, so they keep matching. I also still need to check whether other files in the project fail the formatter in the same way.

No new test is needed. The check is that the existing assertions pass unchanged. The date and model strings such as "2021:05:12 10:21:21|EOS R6", "2020:01:02 03:04:05|XMP Cam", and the AVCHD comparisons against exiftool stay exactly as they are. The user-data and item lines the scanner prints should come out byte-for-byte as before. A second formatter run over the touched files should produce no changes.